The pin-table type that module authors fill in is called `PinSpec`, but each entry is really a module's declaration of one pin. Rename it to `PinDecl` across the shared helper and every module's pin table, so the name says what the entries are. Pin behaviour must not change.

Today each module declares a `const PinSpec kPins[]` array. Each entry holds a name, a direction, a datatype, a default string, a range string and flags. `describe_from` takes that array by reference with its size N. It returns false when `index < 0` or `index >= N`, which covers both the SDK's closing query for -1 and the host's query past the last pin. Otherwise it copies the `variable` pointer, direction and datatype into `MVPinProperties`. The only problem is the name, so I rename the struct and `describe_from`'s parameter and local reference. I leave the bounds check and field copying alone. I don't keep the old name as an alias, because that would leave two words for one concept.

Every module table has to change with it. One module defines its own four-field struct under the same name, and I rename that too so the vocabulary matches. I still need to check that this local struct can't collide with `mvb::PinDecl` through a using-directive. A build of all modules, plus the existing pin enumeration checks (index -1, each valid index, one past the end), should pin down that nothing else moved.